Two command-line restrictions in the host program should go. `--param 1=2` is rejected as a bad value when the command line is parsed, and `--save-chunk` is refused when it names the output file plus `.partial`. Neither case should be a command-line error any more, and the tests should stop expecting these errors.

The host program tests still expect two errors. `host({"--param", "1=2"})` should fail with "bad value for --param: '1=2'". A `--save-chunk` path equal to the `-o` path plus ".partial" should be refused as "the temporary name of -o". The first check runs when the command line is parsed, before any plug-in is loaded. Probably it rejects the value 2 as out of range, since a well-formed index is then reported separately, as in "no parameter 2 (the plug-in has 1)". The second exists only because output is written through a `.partial` temporary. Once these errors are gone, the expectations go with them. The other checks stay: the unknown option, the `--limit` range, a missing parameter index, the same-file cases and the `/dev/full` write failures.

I still need to check the related code. Out-of-range values are probably passed on to the plug-in or clamped there. If the temporary is dropped, output is probably written straight to its final name. That needs care on a failed write: the "leave nothing behind" cleanup must still delete any partial output.